The texture manager hands out raw GL texture names and has to remember to delete each one by hand: on unload, on unloading everything, when a load collides with a cached name, and when an image texture replaces an older one. Every new path has to repeat that step or it leaks GPU memory. Each cached texture should instead release its GL name when it leaves the cache, for whatever reason, while keeping today's results: a duplicate raw-data load keeps the cached texture, and an image load replaces it.

Right now `upload` generates a GL name with `glGenTextures`, binds it, fills it and returns the bare `GLuint`. The `Texture` kept in `mTextures_` wraps that number, so ownership exists only by convention. `deleteTexture` is called before each `erase`, in the loop before `clear`, when `emplace` reports the name is already taken, and when `try_emplace` finds an entry that `loadImageTexture` has to overwrite. Each caller has to pair the two operations itself, and any path that misses one leaks the name.

I'll have `upload` return an owning `platform::GLTexture`, produced by `generate()` and bound through `name()`, and have `Texture` hold it. Then the map's own operations handle cleanup. `erase` and `clear` destroy the entry. `insert_or_assign` destroys the old texture as it assigns the new one. For the raw-data path I'll use `try_emplace` and pass the freshly uploaded texture as an argument. If the key already exists, that argument is a temporary that goes out of scope at the end of the statement, so the new upload is deleted and the cached one stays. This matches the old `emplace`-then-delete behaviour. I could keep a `deleteTexture` helper and hand ownership around manually, but that is the pattern I'm replacing. With `deleteTexture` gone, its declaration in the header goes too, and the `upload` signature changes there as well.

There are knock-on effects to check. `Texture` probably becomes move-only, so any caller that copies a `Texture` instead of going through `cachedTexture`'s pointer will need a look. `glID()` should keep returning the plain name. Destroying the manager will now free its textures as well. Whether that is safe depends on a context being current at that point, and on how the GL object wrapper handles deletion when none is, so I need to look at that. In the duplicate-load case the discarded texture was bound by `upload`. Deleting a bound texture resets the binding, and `mSelectedTexture_` has already been cleared, so the manager's idea of the current binding stays correct, as it did before.

A test should count live GL texture names. Loading the same name twice through the raw-data path should leave one name and still report success. Loading an image over an existing name should leave one name, and it should be the new one. `UnloadTexture` and `UnloadTextures` should bring the count back to zero and clear the selected texture when it was among the ones removed. The size checks that reject non-square data should still return false without generating anything.